The exchange commands take a long list of window callbacks, including one that asks the main window how to name a plug-in entry. That naming is exchange business, not window business. The commands should name plug-ins themselves, and the window should stop offering this.

Today Form1 defines pluginNamer(), which returns a closure calling exchange::pluginEntryName with the window's own text(). It hands this to ExchangeCommands through a pluginNamer member of Handlers. So the window drags in exchange/logic/pluginlistfile.h only to pass back a closure the commands could build themselves. ExchangeCommands is already losing most of its Handlers in favour of a WindowServices reference. Its text() now reads parts_.texts. It can therefore make the namer itself as a private member beside pluginListPath, and the window keeps no plug-in naming at all.

In this file that means deleting Form1::pluginNamer and the pluginlistfile include. Its declaration also goes from the window's header, and the Handlers entry goes too. Anything else that called the window's pluginNamer probably needs a look. A test should pin down that plug-in entries without a module-supplied name still get the same localized name as before, now built from the commands' texts.